Starting a new archive file happens in two places, and each spells out the same steps: create the archive, reset the graph time base when graphs are shown, publish to the graphs, take the time origin from the marker time, and queue a state record. The two copies differ only in the note text, so they can drift apart. Both paths should start a file the same way and differ only in the reason they log.

Today `ControlRecording`, when mask bit 0x400 or 0x100 is set or a geometry change happens without `m_prepisovat`, flushes the old record and then runs the whole start-of-file sequence inline, logging `kNewFile`. `StartRecording` sets the resume file on the archive first and then repeats the same sequence, logging `kRecordingStarted`. I plan one private helper that takes the note text. It reads the interval from `m_pPristroj->m_intervalMereni`, creates the archive, resets the graph time base only when `m_zobrazovat` is set, publishes, sets `m_tOrigin` from `Archiv()->GetMarkerTime(interval)`, and queues the record with the note and interval. `StartRecording` then only hands over `m_resumeFile` via `std::exchange` and calls the helper. A flag or a mode enum would be the other option, but the note text is the only real difference.

Two things need checking. The `interval` that `ControlRecording` used inline should be the same `m_intervalMereni`. And `Archiv()`, called after `CreateArchive`, should give the same archive object the old local pointer did. The return value of `CreateArchive` stays ignored, as it was before. Publishing while graphs are not shown still happens before any time base is chosen. A test should pin that the graph axis then starts at the current list, not at the epoch, with a span in range.